Callers can call parameter operations like WriteAndReadBack, GetParam and SetParam and drop the Outcome they return without any compiler warning. A failed write, read or refusal by the drive can then pass unnoticed. The same holds across the drive session, parameter file, motor DB and low-level link calls. The compiler should flag every place where one of these results is thrown away, so failures get handled on purpose.

Right now the declarations of WriteAndReadBack, GetParam and SetParam in this header return an Outcome, and nothing stops a caller from ignoring it. That matters here because these are the calls that report a drive refusal, a failed exchange or input the description rejects. The same gap shows up in the session, parameter-file and motor-DB headers. It also affects the link's ReadParam, WriteParam, ReadVersion and SelectAddress, which return an int code. I want the compiler to catch this rather than rely on review, so I'm marking each of these declarations [[nodiscard]]. Marking only a few of them would leave the check incomplete, so I'm doing all of them. A linter rule or a wrapper result type would be heavier options.

Once the attribute is on, call sites that ignore a result will start warning, and every one of them needs a look. For example, the screenshot tool calls SaveParamFile, WriteParam and CompareParamFile and ignores what they return. Each such caller has to either act on the result or show clearly that it is deliberately ignored. A clean build with warnings treated as errors is the main check. The screenshot run should also fail if the comparison it shows could not be made.